Several tests and a small quoting helper build strings through awkward append chains, each with a comment blaming a false GCC 12 -Wrestrict warning at -O3. The workaround makes the code harder to read than it needs to be. The strings should be written in the plain prefix-plus-concatenation style, and the explanatory comments should go away.

In the attachment-handle test, each id is built as std::string("A").append(std::to_string(i)), both where the attachment is created and where its id is checked later. A comment says this avoids a false -Wrestrict warning that GCC 12 gives at -O3 for "A" + .... The ship names in the airlock test and the Quoted helper use the same append-based form. The result is identical either way: "A" followed by the index, or the text wrapped in single quotes. Only readability changes. I'm probably dropping this because the warning no longer needs a workaround in our build, but I should confirm that the GCC 12 -O3 configuration stays clean.

I'll use the direct operator+ form at every site, including the assertion's inline temporary, ("A" + std::to_string(i)).c_str(). That temporary lives until the end of the full expression, so the pointer stays valid through EXPECT_STREQ. Quoted becomes a one-line expression. The existing assertions already pin the exact id strings, so no new test is needed.